The console is getting a built-in setup center whose pages need to show warnings and let the operator pick colours, such as for projection appearance. The dialog interface the console uses can do neither today. That leaves those pages without a way to ask or warn that tests can also intercept. Add both operations.

Today the console's dialog interface offers yes/no/cancel questions, information and error message boxes, and file choosers. Everything goes through pure virtuals, so the real Qt implementation and the recording fake used in tests stand in for each other. The setup center pages coming in, appearance values in particular, need a colour chooser and a warning box. Calling QColorDialog or QMessageBox::warning directly from those pages would make them block in tests. So I am adding two pure virtuals. One is `warning`, shaped like `error`. The other is `choose_color`, taking a title and an initial colour and returning std::optional<QColor>, empty when the operator cancels. This matches how `open_file` reports cancel. The header needs QColor included.

Every implementation must follow. The Qt version maps an invalid result from QColorDialog::getColor to nullopt, since that is how the chooser reports cancel. The fake records the call and answers from a queue of "#rrggbb" strings, with an empty queue acting as cancel. Tests should pin down that a queued colour reaches the page and that an empty queue leaves the value unchanged. Whether a page leaves its value unchanged on cancel still needs a look once the pages use `choose_color`.